The "version name, two line breaks, text" message format is defined twice: once as a free helper in the editor's shared header and once inside EditorMessages::fileFailure. The two copies can drift apart. All version-prefixed messages should be built from one place, next to the other message texts.

Today the shared editor namespace has an inline aboutVersion helper that joins the version name, "\r\n\r\n" and the text. EditorMessages::fileFailure builds the same string by hand. The verse editor's take-back and bring-back messages, the find/replace dialog's apply outcomes, the history dialog's restore warning and the reference-not-found helper in the shared header all call the free function. Only fileFailure doesn't. I could leave the helper in the editor namespace and have fileFailure call it, but EditorMessages is where message wording lives. It should also not depend on the editor header.

So I am moving aboutVersion into EditorMessages as a static function, removing the free one, and having fileFailure delegate to it. Every caller then has to name EditorMessages::aboutVersion: VerseEditorDialog's showTakenBack and showTakeBack, FindReplaceDialog, HistoryDialog and the template in the shared header. I'll search for any other unqualified uses, because they would stop compiling. The output must stay byte-identical, so a test should pin that aboutVersion and fileFailure both produce name + "\r\n\r\n" + text, including when the name is empty.